The export benchmark reports only wall-clock time for each feed size. On a shared machine that figure is noisy, so the time ratios between sizes are unreliable. It also mixes the template filling with file writing, so I cannot tell which part costs what. I want each size to report the CPU time the export actually uses and the time spent filling the template alone, with nothing written. The ratio lines should also give a CPU ratio next to the wall-time ratio. That lets speed-ups to the filler be judged fairly. The comment giving the template's line count also needs correcting.

Today `Measure` builds a channel and exports it `runs` times through `exporter::ExportFeed` to a file. It records wall time from `steady_clock` for each run and tracks peak extra memory through VmHWM after resetting the peak. It then sorts the times and keeps the middle one as the median and the first as the best. `main` prints one line per size, and then a wall-time ratio of each size against the first. Every figure therefore includes opening, writing and flushing the output file, plus whatever else the machine is doing.

The noise matters because I am about to judge changes inside the filler, such as taking records apart once and caching the locale's date formats. Wall time alone cannot show whether a gain is real. CPU time of the process, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, is far less disturbed by other load. I take it around the same `ExportFeed` call, just after the wall clock starts, and keep its median the same way as the wall-time median. I measure it in the existing loop rather than in a separate one, so the two figures describe the same runs. This clock counts all threads of the process. That is what I want if the export ever uses more than one.

To separate filling from writing, I run a second loop after the export loop. It calls `exporter::FillTemplate` with the template text and a callback sink that only adds up the sizes of the pieces it receives. This probably relies on the callback form of `FillTemplate` that the exporter offers; I need to confirm its exact signature. The counter gives the sink something to do, so the work is not trivially dropped. I read the template file into a string once, before this loop, so file reading stays outside the timing. I do not add a separate output size or memory peak for this loop. Those remain figures of the real export, and the output size is still read from the file the last export run left behind.

There are some details to watch. The median is the element at `size() / 2`, so for an even number of runs it is the upper of the two middle values. That matches what the code already does for wall time. Both new medians index into vectors filled `runs` times, so like the existing code they assume at least one run. `bestMs` stays the wall-time minimum. The filling loop reuses the same channel and locale as the export, so the two figures stay comparable.

The output line gets wider. It shows export median, best, CPU and filling alone, then output size and peak extra with the ratio to output. The column widths shrink slightly to keep the line readable. The ratio line becomes "ratio a/b items: time x, cpu y (items ratio z)", so wall and CPU scaling sit side by side. I also need `<ctime>` for `clock_gettime` and `<iterator>` for the stream iterators. The comment above `kTemplate` should give 32 lines instead of 31.

This is a benchmark, not a test, so nothing here needs a new assertion. The correctness of the faster filling belongs in the unit tests: output from records taken apart once must match output built token by token, across random templates and values. One thing worth checking by hand is that the bytes the counting sink sees match the size of the exported file. If they match, the filling-alone figure measures the same work the export does.